Each lawn now has a job of its own, told in a dialog before the mower can be driven: stripes on the front lawn, a question from the storm halfway through the paddock, Mrs Pim's dog on the orchard, and the green mown before sunset. The automated play-through pilot knows none of this. It mows every lawn the same way, cannot answer a choice list that appears mid-mow, drives straight at the dog, and records nothing about the jobs. It should play each job as a player who was told of it would, and record what it saw, so the season test can check every closing dialog and its pay.

Today `LawnPilot` answers dialogs, waits for the lawn and then works through the unmown tiles. `NextTarget` picks the next tile by straight-line distance plus `kTurnCost` times the turn needed, and `Mow` steers toward it. The mower turns where it stands only when the heading error reaches `kTurnInPlace`. A choice list is assumed to come only between lawns, so `Choose` always moves on to `kAwaitingLawn` or `kDone`. `kTurnRate` is a hard-coded 2.3, and the long-grass place names in `kParts` still read "west of the ridge" and "to the west", which the paddock and orchard labels no longer use. I change those to "on the flat" and "by the worn patch". The rate should come from `CEntMower::kTurnRate`, the full turn, so the two cannot drift apart.

For stripes, the pilot has to know it was told. In `AwaitLawn` I set a flag when the answered text contains "Stripes up and down". When the lawn begins I copy that flag into `stripes_` and clear the original, so the hint applies to one lawn only. I also keep the last dialog as `job_told` when it starts with "Today's job on " plus the zone name. When striping, tile cost becomes |dz| plus `kAcrossCost` times |dx|, so lanes run up and down. A tile in another lane would otherwise be entered sideways, and those squares are not stripes. `PlanApproach` therefore sets an approach point one tile beyond the target, on the side away from the rest of that lane's unmown tiles. It does this only if the mower is at least 0.3 of a tile off the target's column, and only if the point and the spots `kApproachClearance` either way along the lane are not blocked. The point counts as reached within `kApproachReach`. `NoteStripes` counts each newly mown tile as a stripe when the heading lies within about 30 degrees of along the lawn. The test can then compare that count with the "of 17 squares" line in the finish text.

Tight approaches expose a steering flaw. A turn begun on the move starts slow, so near the goal the mower circles it. Within `kNearGoal` the turn-in-place threshold drops to the heading slack.

For the dog, I look up a thing named "Dog" every `kDogLookSteps` steps until it is found, then keep its id and drop it again if it is killed. While it is within `kGiveWayDistance` and within `kGiveWayBearing` of the mower's heading, the mower stops. I record the closest the mower came to it. Waiting still uses up the target budget, so a dog parked ahead ends the run with `GiveUp`. The stuck message therefore now gives the heading and says whether the mower was approaching along the lane or giving way, so such a failure can be read.

For the storm's question, `AskedWhileMowing` detects that the game's pause level is above the mower's. It releases the keys and, if a `CTextChoice` waits, switches to `kChoosing` with a flag set. The flag stops that list from being stored as the lawn's offered choices and sends the pilot back to `kMowing` after the choice, not to `kAwaitingLawn`. If something pauses the game without a choice list, the mower just stays held. Whether a plain dialog mid-mow gets answered elsewhere still needs a look.

The play-through test should pin down the following for each lawn: `job_told` holds the job text, the finish text describes it, the front lawn pays a dollar per counted stripe and gives a point of reputation at twelve or more, and `closest_dog` is recorded on the orchard. The described summary should print the stripe count and the dog distance so that failures are readable.